The sources and tests do not follow one layout. Opening braces of namespaces and classes sit at the end of the line, while function bodies put them on a line of their own. Many lines also run far past the width the rest of the code keeps to, such as long connect calls, message-box calls and test comparisons. The code should be brought to one consistent layout: those braces on their own line and long lines wrapped to the agreed width. This makes the code easier to read and review, and it stops formatting noise from hiding real edits. Behaviour must not change at all.

Right now the output commands file opens its anonymous namespace with `namespace {` on a single line, but every function body already puts its opening brace on a new line. The report saver does the same with `namespace ReportSaver {`. The test files do it too, and so do the test classes such as `ReportOutputTest` and `SurfacesTest`. Alongside that, several statements are written as one very long line. The `warning` and `question` helpers build their `UserDialogs::Message` on one line. So do the `connect` for the "view" toolbar action, the message in `print()` that offers a PDF instead of printing, the `suggestion` ternary in `askPdfFileName`, and the two "无法写入 PDF 文件" warnings in `printToPdf`. None of this is wrong, but it doesn't match how the rest of the code looks.

The cause is just that the layout was never applied consistently. I don't want to fix it by hand, one file at a time, because hand edits drift again. Instead I'll run the project's formatter over every source and test file with the rules set so that namespace and class braces go on their own line and lines wrap at the agreed column. Whatever the formatter produces is what goes in, including the choice of where to break. For example, it puts the whole conditional of `text` in `print()` on a new line after `=`. It also splits `m_session.dialogs().message(` from its `warning(...)` argument.

Some lines will still be longer than the limit, and that's expected. The formatter does not break every string literal, so the printer-failure `QStringLiteral` in `print()` stays long. The literals full of Chinese text may also be measured differently from how they display, since each character is several bytes and may show two columns wide. That probably explains why some of them wrap earlier or later than their on-screen width suggests. I won't hand-adjust those. Doing so would fight the formatter on the next run. Where the test code already splits a literal into adjacent pieces inside one `QStringLiteral`, it stays that way. The formatter only re-indents it.

The main thing to protect is that nothing changes meaning. Reflowing brace-initialised aggregates like the `Message` built in `warning` and `question`, or the `PdfWord` appended in the surfaces test, must keep the fields in the same order. Reflowing the long `||` condition in `printToPdf` must not touch the evaluation order of the exists, remove and rename steps. I'll read through the changed files, looking for anything that isn't whitespace or a line break. In particular, a reformat should never add, drop or reorder a token.

This is not limited to one file. The report saver, the report output test and the surfaces test all get the same treatment in the same pass, along with any other file the formatter touches. Doing the whole tree at once keeps it to one formatting-only change. That way, a later `git blame` can skip it, and real logic changes aren't tangled with whitespace.

No new test is needed, because no behaviour changes. The existing suite should build and pass without modification. That includes the preview page positions, the footer ink checks, the PDF page counts and the word boxes from `pdftotext`. Seeing that suite pass is the evidence that the reformat is purely cosmetic. To keep the layout from drifting again, the useful check is a formatter run in check-only mode over the tree, which should report no differences.